When the compiler driver cannot write its own standard output or standard error, for example when it is redirected to a full device, it should not report success. Such a run should exit with the error status and, where it still can, say why.

Today a write failure on the driver's own streams probably goes unnoticed. The help text, version text and diagnostics are written, the error flag on the stream is never checked, and the exit status reflects only the requested work. Directing `--help` or `--version` at a full device can therefore look like a clean run to a script. The fix is to check, before exiting, whether writing stdout and stderr failed. A failure should become the error status the other cases use (255 in these tests), with a message naming the stream and the system reason. Checking each individual write is the alternative, but one check at exit covers every path.

Edge cases: if stdout fails, stderr can still carry "Could not write to standard output: No space left on device". If stderr itself fails, nothing can be reported, so only the status changes. That covers a `--dryrun` listing and an unknown-option error sent to a full stderr. The test should pin all four cases: help and version failing on stdout, and dryrun and nonsense failing on stderr.